Two benchmark programs each carry their own private copies of the loopback socket helpers: one finds a free port, one checks whether a server on a port accepts connections. The copies have already drifted in small ways. I want a single shared definition that both benchmarks use, so a fix or change to port handling lands once and both stay consistent.

Today this benchmark defines, in its own scope, a Socket() wrapper, a Loopback(port) builder for a sockaddr_in on 127.0.0.1, FreePort(), which binds to port 0 and reads back the assigned port, and Accepts(port), which tries a connect and reports success. The other benchmark has nearly the same FreePort, Accepts and Loopback, but it calls ::socket inline instead of going through a Socket() helper. That is the start of drift. Neither copy checks the results of socket, bind or getsockname. I'm not changing that behaviour here, only where the code lives.

I'll move the helpers into a shared bench header next to program_run.h and pull FreePort and Accepts in with using-declarations, the same way BinFolder and RunProgram are already imported. Only those two are used by the benchmarks, so Loopback and Socket can stay as internal details of the shared code. The call sites stay unchanged. Once the local definitions are gone, the socket headers at the top of the file may no longer be needed, and I should check that before trimming them. The build target for the shared helpers has to be a dependency of both benchmarks. The test suite is doing the same kind of cleanup with its shared sample revisions, so this matches that direction. A quick check that FreePort returns a nonzero port and that Accepts is false on it before a server starts would pin the shared behaviour down.